Large bursts of plain text reaching the ANSI display are slow to get through, because both the parser and the trigger-line collector handle them one byte at a time. Long runs of ordinary printable text should be taken in as whole spans. What reaches the display and what triggers see must stay the same, including a trigger line that overflows its buffer.

Today `try_trigger_line` walks the text one character at a time. It calls `buffer_append_char(trigger_line, *c)` for every byte that is not a newline, and at each '\n' it fires `single_line_trigger` and clears the buffer. The parser's text state has the same shape, adding shown bytes to the run one by one. Both paths do per-byte bookkeeping on text that is almost all plain. On the display side I can find each newline with `strchr`, append the whole segment before it with one `memcpy`, fire the trigger, and go on after the newline. The last segment is appended with nothing fired, so it waits for the next newline or for `force_trigger_line`.

Overflow needs care. I clamp to the room left, `trigger_line.size - 1 - trigger_line.length` floored at zero, and drop the rest, so one byte is always kept for the terminator. Then I write '\0'. I still need to check that this drop matches what `buffer_append_char` does when the buffer is full. Tests should pin down several newlines in one call, text with no newline carried over to the next call, an empty string, and a line longer than the buffer getting cut off with the same triggers firing. The helper must also be declared in the class.